When two workstations open the same specification sheet on a server database and both save, the second save silently overwrites the first one's changes. The specification's save should notice that the record was changed on another workstation since it was opened, refuse to write, and tell the user so they can reload, the way the protocol master data sheet is being made to behave.

Right now CSpecSheetPages::Save is const and returns a bool. It opens a CTransaction, executes SaveStatement(), which updates the TypenTab row by id with CreateDate = Now(), and commits. Nothing compares the row with what Load read, so a concurrent edit from another workstation is lost. The protocol master data sheet gets the same guard on GeraeteTab, so I use that pattern here. Load records the row's version from RowVersion::Read for TypenTab. Inside the transaction, Save reads the version again with the locking flag and returns ChangedElsewhere with a translated message if it differs. After a successful commit it stores the new version, so a second save from the same sheet is not treated as a conflict.

A bool can no longer tell a conflict apart from a database error, so Save now returns a SaveResult enum. It also stops being const, and a Message() accessor is added. CPVSheet::SaveAfterOk has to handle the three results separately: it shows the message and offers a reload on ChangedElsewhere and keeps ShowFailure for DatabaseError. The header comment notes that the check applies on a server, so how RowVersion behaves on a local file still needs a look. The server test should show that one workstation's sheet cannot overwrite another's newer save, while saving the same sheet twice in a row still succeeds.